The bench artwork needs two fixes so it does not mislead students. First, the key drawn near the top-left does not clearly show whether it is closed. Closing it with its label should lay a bright metal blade across the base to the jaw, and when open that spot should show no blade. Second, the unknown resistor's body must not give its value away through readable colour bands. It should be one plain colour along its whole length, so the value has to be measured rather than read off.

Both problems come from how the bench form paints its parts, so I am changing the painting code and pinning the results in tst_Artwork with rendered-image checks, like the existing picture3Frame test. For the key, clicking Lblvkl sets state.rabota to 1.0. The drawing should then put the blade in the strip between the jaw and the hinge, which in form coordinates is a rectangle 22 wide and 3 tall starting at (44, 97.5). I judge "blade" by colour: red above 200, green between 110 and 235, blue below 150. That is a warm, bright metal and should not match the background or the outline colours. The test shoots the open form at scale 1, clicks the key, confirms rabota is 1.0 and shoots again.

The thresholds allow for antialiasing at the blade's edges. Open must give exactly zero matching pixels. Closed needs at least 60% of the 66 pixels in the strip. Zero open is strict on purpose, because any stray blade colour in the open state would defeat the whole point.

For the resistor, I think the body is presently drawn with colour bands that encode its value, which gives away the answer the student is meant to measure. I would rather paint the body as one solid colour than try to scramble the bands. The test shoots at scale 2 and samples a thin strip, 88 by 2, along the body at (96, 439). It then requires every pixel to be within 30 per channel of the first pixel, which allows shading but rejects any distinct band. I still need to confirm that the strip stays inside the body and clear of the leads at both ends.